The add-on boundary test still carries a temporary allowance list that lets pxmend.so import madvise, strcasecmp and strncasecmp directly. Those platform calls were only tolerated until the bitmap allocation and the case-insensitive name comparisons went through src/host/. Now that those source files use the host services, the allowance should go. Any of these calls showing up again should make the import check fail like any other undeclared platform call. The test should also stop printing "still pending" notes. That way the boundary is enforced in full and cannot quietly regress.

Today `s_importReason` accepts an imported symbol for one of four reasons. It may be declared in the host headers, be ISO C (including the fortified forms), or carry a runtime prefix. The last reason is "pending": the name sits in `k_pending`, which holds madvise, strcasecmp and strncasecmp. The boundary test collects pending names into `pendingSeen` and prints them as "still pending". It never fails on them. The comment above `k_pending` says the list is meant to be emptied once the reworked files call `v_hostHugePageHint` and `n_nameCompare`.

Those reworks are now in place. The bitmap allocator calls `v_hostHugePageHint` instead of `::madvise` and no longer includes sys/mman.h. The raster lookup, the commit/backup code and the TIFF/HMR extension checks use `n_nameCompare` instead of strcasecmp, and strings.h is dropped. The command gate drops its own case-folding helper and the lowercasing of PXMEND_DISABLE, and also uses `n_nameCompare`. So the promise in the comment can be kept. I could leave `k_pending` as an empty set for future use, but an empty escape hatch invites reuse. I'd rather delete the set, the "pending" branch, `pendingSeen` and the printout. I'll also trim the `s_importReason` comment so it lists only host headers, ISO C and the C++ runtime.

I haven't checked strncasecmp, which none of these files mention. It probably has no remaining callers, but I should grep the add-on sources before relying on that. Otherwise the test will fail on it. Once the change is in, the existing test is the check. `refused` must stay empty for the built module, so any leftover madvise or strcasecmp import now fails it. The existing check that j_hostFileRead, j_hostFileReplace and b_hostLocalTime are imported stays as it is. The later classification test that refuses POSIX calls should still hold. It may be worth a look at whether it asserts anything about these three names.